The create-instrument and icon commands are tied to the Qt instrument bar and dialog, so their logic cannot be exercised without widgets. They should run against an abstract view of the selected instrument, so the bar stays interchangeable and the commands can be tested headlessly.

Today InstrumentBar is a plain QWidget. It exposes selectedSlot() as an inline accessor that returns selected_, with 0 meaning none, and selectSlot(int), which acts like a click on the slot's button. The command code in app/instrument_icon_commands is being rewritten to take an InstrumentSelection reference. That lets the commands read and change the selection without knowing about Qt. The create dialog similarly now just receives a list of available instruments instead of reading the configuration itself. The bar is the natural implementer, so it should inherit InstrumentSelection and mark those two methods override. That is a smaller step than writing a separate adapter object that forwards to the bar.

The existing semantics stay put: 0 still means no selection, and selectSlot still behaves like a click. I need to include the new header here. Multiple inheritance alongside QWidget is fine as long as InstrumentSelection is not a QObject. I should check that it is a pure interface with a virtual destructor. The main window then has to pass its bar to InstrumentIconCommands. Tests should check that a fake InstrumentSelection sees the expected selection changes from the commands, and that the bar's selectedSlot and selectSlot work the same when called through the interface.